Interfaces that need to do work between user events, such as live input that keeps refreshing the display, cannot run under the shared menu loop today. The menu wait always blocks until the user acts. These interfaces need the loop to return at once when nothing happened, so they can keep polling.

Right now `menu_loop::wait` always calls `GS_INP_MENUCHOICE` with input mode 2, so every pass of `kzt_interface` blocks until an event arrives. That suits ordinary menus. It does not suit an interface that must poll, such as on-line crystallography. For that to work, the caller needs to choose the mode. The smallest fix is to give `wait` an `input_mode` parameter and pass it straight through. In the header it defaults to 2, so every existing call site keeps its current behaviour without being edited.

The loop then sets the mode per pass through the table's poll hook, which may ask for 10 so the call returns immediately. Because of that, the loop has to treat "no event" in mode 10 as an idle pass with no redraw, not as an unknown input. The `kStatusConsumed` handling inside `wait` is unchanged. A test should check that wait in mode 10 returns without input, and that existing callers still block and behave the same in mode 2.